The shared helper that checks whether an operation on the sign may start is named `Started`. That capitalised, vague name clashes with the lower-camel naming the codebase is moving to for helpers. Rename it so the name reads as a check and matches the convention. All callers must keep working, and behaviour must not change.

Today there are two `Started` templates in `lumetra::device`. The plain one returns false when `op.refused()` is true, tells the user through the `Prompter` when the link does not open, and returns true when the operation may talk to the sign. The overload with a `Failure` calls the plain one. When that fails, it records `Failure::Busy` if the operation was refused and `Failure::Link` otherwise. I'm renaming both to `operationStarted`. It states what is being asked and fits the lower-camel style that helpers like `runText`, `makeEntry`, `gapText` and `kindOf` are being moved to in this same sweep. The logic stays exactly as it is. Only the names change, plus the inner call from the overload to the plain version, which must follow the rename.

Every call site needs the new name. That covers the timing sender, clearer, identification, program runner, bank eraser, bank list reader, power box setup, production test, and display and stepped tests. I still need to search the whole project for any `device::Started` I haven't caught. Since the old name no longer exists, a missed caller fails to compile rather than misbehaving quietly. Existing tests should still show a refused operation giving Busy, a link that fails to open giving Link, and a link that opens returning true.